When the player commands autosave an untitled pool, they show the "untitled" notice and then run a separate Save As that lives in the core pool-file code. That path is not the File menu's Save As, so the two can drift apart. The core also keeps its own start-up file opening next to it. Autosave of an untitled pool should run exactly the Save As the user gets from the File menu. The core should stop carrying its own copies of Save As and start-up opening, so there is one behaviour to maintain and test.

Today the core pool-file code has two routines that belong to the application shell rather than the pool format. `SaveFileAs` sets `SaveCancelled`, proposes "*.kv" for an untitled pool or the current path otherwise, and switches the mouse pointer around the dialog. It appends ".kv" when the chosen name has no suffix, saves, resets `PlayersAddedSinceSave` and updates the recent files. `OpenStartupFile` picks the command-line file or the start-up preference, tries the name and the name plus ".kv", and sets `StartFileStatus` to "N", "Y" or "X" and `StartFileName`. `PlayerCommandRunner::Autosave` calls the core `SaveFileAs` directly with `parent_` when the pool path matches `kUntitledPool`.

The problem is that the File menu already owns a Save As. The copy in core is a second implementation the autosave reaches around the menu, so any extra menu behaviour is probably skipped there. I would rather not have the core reimplement it. I could keep the core function and have the menu call it, but the board pane already sees the host's commands through `hasExternal` and `runExternal`. Routing autosave to "MNU_Game_SaveAs" through them makes the menu the single source. So I give `PlayerCommandRunner` a `saveFileAs` callback, call it from `Autosave` when it is set, and have `BoardPane::BindHost` set it to run "MNU_Game_SaveAs" when the host reports having that command. Once nothing calls them, I delete `SaveFileAs` and `OpenStartupFile` and their declarations from the header. I still need to check that the host side has its own start-up opening and that no other caller of either function remains.

Edge cases follow from the callback being optional. If `saveFileAs` is unset, or the host lacks "MNU_Game_SaveAs", autosave of an untitled pool shows the message and saves nothing. That is quieter than before but not a crash. The callback returns nothing, so autosave no longer learns whether the user cancelled. Nothing in `Autosave` shown here used the return value, but `SaveCancelled` will no longer be set on this path, and I should check whether anything read it after autosave. The old routine also reset the pointer to default at the end. `Autosave` sets the hourglass before the branch, so I need to confirm it restores the pointer itself afterwards.

The player command tests need their own `saveFileAs`, since there is no host there. The fixture gets a lambda that asks via `ShowSaveDialog` with "Save File As", sets `PoolPath` if a path came back and calls `SavePoolFile` normally. That needs the `core/PoolFile.h` include. The pool-file tests `SaveAsProposesAndRecordsRecentFiles` and `StartupFileIsTriedWithTheExtension` exercise the deleted routines, so they go. The recent-files and upgrade-wizard tests stay as they are.

What the tests should pin down is that autosave of an untitled pool shows the notice and then hands off to the injected Save As. A queued path should end up as the pool's path with the file written, and a cancelled dialog should leave the pool untitled. The proposal, suffix and start-up behaviours now belong to the host's own Save As and start-up code, and their coverage should live there.